The grid spacing dialog accepts spacings it should not. Any text that parses as a length goes straight into the Document's grid while the user types, so a zero, negative or huge spacing reaches the grid and the views redraw with it. Text that is no length is silently ignored, and pressing OK then closes the dialog as if all were well. I want a spacing outside a sensible range never to reach the grid. On OK, the dialog should refuse any field that holds no usable spacing, say which field is wrong and what range it accepts, and stay open.

Right now spacing_edited copies the typed text into a bounded buffer and calls parse_length_field with the current spacing as the fallback. Text that is not a length therefore leaves the spacing alone, but any number that does parse is written to grid_spacing[axis] and the views are redrawn. Nothing checks the sign or the size. The only guard is elsewhere: the existing test shows that OK with an x spacing of 0 behaves like a cancel, with the spacing and view flags restored. That is confusing, because the user pressed OK and got a silent undo. A negative or enormous spacing passes through that path too.

I want one range that both the live preview and OK respect. I'll put the limits in the header as dlg_grid_spacing_min and dlg_grid_spacing_max, 0.001 and 1000000 in the drawing unit, and document them there. In spacing_edited, a value that is unreadable or out of range simply returns, so the grid keeps its last good spacing. I'll add an OnOK override that checks each enabled edit with the shared number-field helper, using the axis label as the field name and a length reader so units still parse. The first bad field stops OK, a message appears, and the dialog stays open. Using the same helpers as the viewport scale and hatch dialogs keeps the message wording the same everywhere, so I won't write a grid-specific message.

With "Equal values" on, y and z are disabled and follow x, so OnOK should skip disabled edits. Otherwise a stale y text could block OK even though it is not what will be used. OnInitDialog should fill the edits in a way that does not trigger the edit handler, so opening the dialog does not round the Document's spacings to the digits shown. The z case matters for the existing OK test: it types "no length" into z and expects z to stay 80. That is still true while the dialog is open, but OK would now refuse it.

So the existing OK test changes. It checks that grid_spacing[2] is still 80 while the bad text is in the field, then types "80" back before OK runs, and after the dialog it checks 80 again. The old tail of the cancel test, where OK with x at 0 acts as a cancel, no longer describes the behaviour, so I'll drop it.

The new test, with scripted message boxes, loops over all three axes and the values "abc", "-5", "0" and "99999999". For each one it types the value and records the Document's spacing at that moment, which must still be 250, 100 or 80. It then clicks OK and checks that the dialog is still visible, then cancels so DoModal returns 2. It also checks that exactly one message was shown, with the text "<axis name> direction: please enter a number from 0.001 to 1000000.". At the end all three spacings must be unchanged, and scripting is switched off again.